SiteScanner reads a site's robots.txt with its own loop: open the file, read it up to a size cap, then build the rules with the scanner's agent string. RobotsCache already does the same read for other locations. Two copies can drift apart, for example in the size limit or in how a missing file is treated. The scanner should read robots.txt exactly as the cache does, from one shared piece of code.

Today SiteScanner::ReadRobots returns early when m_robotsRoot is empty. Otherwise it opens m_robotsRoot + "robots.txt" through m_source and returns if that fails. It appends 4096-byte blocks while the text is under kMaxRobotsBytes (512 KiB), then emplaces a RobotsTxt into m_robots with the agent "Tamblin/" plus kProgramVersion. RobotsCache has a private Read(origin) that does the same open-and-read loop, but it is tied to its own m_source and m_agent. That is probably why the scanner kept its own copy.

I will make RobotsCache::Read a public static function that takes the PageSource, the origin and the agent, and returns std::optional<RobotsTxt>. The cache's Allows then passes its own members, and ReadRobots just assigns the result to m_robots. I could build a RobotsCache inside the scanner instead, but that brings a per-origin map the scanner does not need. Once the scanner no longer uses kMaxRobotsBytes it goes away, and the scanner includes RobotsCache.h. I still need to confirm that the cache's read cap matches the old 512 KiB. A missing robots.txt must still leave m_robots empty. Tests should cover an absent file, a file longer than the cap, and the agent string actually used when RobotsAllow matches rules.